When loading or saving a certificate's XML copy fails, the message shown to the user today is whatever the parser or file system says, mixed into the Russian interface text. The user should get a plain Russian sentence: which certificate file is damaged, which field holds a bad value, or that the checksum ledger could not be appended. The technical detail should go to the application log. Separately, characters a certificate cannot carry should be dropped the same way in the PDF, the XML copy and the database row, so all three hold the same text. Line breaks must stay.

Today a bad XML file makes loadCertificate return an empty map and fill the error string with the reader's own text. The existing test only checks that this string contains a fragment such as the parser's complaint. saveCertificate has one error out-parameter, so a refused value and a failed write to the checksum ledger both reach the user in the same form. Any file-system wording ends up raw in the interface.

I want the user-facing text fixed and in Russian. For a corrupt file it should read "Файл свидетельства <native path> повреждён". The parser's detail should move into the application log, which the test can read through a log-capture helper. For saving I plan a fourth optional out-parameter that carries the system's own wording apart from the message. A rejected field then reports something like "Поле «СКЗИ» (TachographSkzi)…" with that parameter empty. A ledger failure reports "Не удалось дописать журнал контрольных сумм XML-копий: …" with the parameter filled. Folding the system text into the message would keep the test simple, but the document controller probably wants to show one line and log the rest, so the two need to stay apart.

The cleaning rule should sit in one place that the PDF, the XML writer and the database layer all call. That means a certificateText function for strings and a certificateValue wrapper that cleans string variants and passes other variants, such as an int, through unchanged. It has to remove C0 controls other than CR and LF, including the vertical tab, the tab and NUL. It also removes DEL, the C1 range (U+0085 among them), U+FFFE and U+FFFF, which XML forbids, and lone surrogates on either side. It keeps a valid surrogate pair such as an emoji, and it keeps CRLF. A naive per-QChar filter would drop the halves of a valid pair, so the check has to look at whole pairs.

The tests need to pin all of this down. For the load case, compare the exact error string and check that the log contains the parser fragment. Add a data-driven table for certificateText: one row where line breaks and an emoji survive, and one row mixing every unfit class that must collapse to "abcdef". certificateValue must match the cleaned text for strings and leave 17 as 17. For the save case, a record with U+0001 in TachographSkzi must fail with the field message and an empty system text. To get a ledger failure, I create a directory where the checksums file should be; that save must fail with the ledger prefix and a non-empty system text.